When a user types the creditor's bank account (the account the debtor pays into) in the title windows, any value is accepted, including one with a wrong digit. A mistyped account should be refused with a clear message, the same way a bad NIP already is, so it cannot be saved.

In typedValueProblem I walk the form's editors and return a Polish message for the first typed value that won't do. Today it only rejects NIP fields, matched by an object name that ends in "nip" and checked with taxNumberAccepted. The creditor's account field, 44_numer, gets no check at all. I'll add a check for that field by exact name and reuse common::accountChecksumOk from common/individual_account.h rather than writing a second checksum routine.

Users type accounts with spaces or dashes, so I trim the text and strip dashes before the call. Whether accountChecksumOk copes with the inner spaces in the usual grouped form still needs a look. An empty field stays allowed, since the account may be optional. The new message says 26 digits with valid check digits. The test should feed a 26-digit grouped account with one digit altered into the 'C' window and expect exactly that message.